The tray's exported D-Bus menu gives wrong answers for things it does not have. If a host asks GetLayout for an id that is not a menu item, it quietly gets the root menu back. If it asks GetProperty for an unknown item or an unknown property, it gets an empty value as if that were the real answer. Hosts should be able to tell a bad request from a real one. Unknown ids and properties should be answered with a D-Bus InvalidArgs error, the way libdbusmenu does it. Separately, D-Bus type registration is duplicated across the tray files and should live in one place.

Today GetLayout uses isItem(parentId) only to choose between the requested id and rootId. So a host that asks about a stale or made-up id gets the whole root tree back, and nothing tells it the id was wrong. GetProperty fetches propertiesOf(id, {}) and returns value(name) wrapped in a QDBusVariant. For an unknown id or an unknown name that is an invalid variant, and a D-Bus reply cannot really carry that meaningfully. In both cases there is no true value to return, so the honest answer is an error. libdbusmenu answers these cases with an error, and hosts written against it probably expect that.

I will add a small private helper, refuse(why). When calledFromDBus() is true, it calls sendErrorReply with QDBusError::InvalidArgs and a message naming the id and, for GetProperty, the property. The calledFromDBus guard matters because these methods may also be called directly from C++, for example in tests, and sendErrorReply only makes sense inside a D-Bus dispatch. After refusing, GetLayout still returns revision_ and leaves layout untouched. GetProperty returns an empty QDBusVariant. QtDBus discards the normal reply once an error reply has been sent, so these values never reach the bus. The object presumably already derives from QDBusContext for calledFromDBus to be available; that needs a check in the header, and refuse has to be declared there too. GetProperty checks both that the id is an item and that the property map contains the name, so a real item asked for a missing property is refused as well. The message uses arg() twice: one arg for the int id and one for the name.

The other change is type registration. The local registerTypes, with its seven qDBusRegisterMetaType calls, moves into a shared registerTrayDBusTypes, which StatusNotifierItem also calls. That lets the QDBusMetaType include go and QDBusError come in. The shared function has to keep the one-time static guard and register every menu type plus the StatusNotifier pixmap and tooltip types.

Tests should cover several cases. GetLayout on an unknown id over a real bus connection should give an InvalidArgs error, not the root layout. GetLayout on rootId and on valid ids should behave as before. GetProperty should give an error for an unknown id and for a known id with a missing property name, and the real value for an existing property. A direct C++ call with a bad id should not crash and should return an empty result.